The settings window is as tall on every tab as the tallest form, so General and Permissions sit above a lot of empty space. It should instead take the height of whichever tab is selected, staying 620 wide. That is only acceptable if a short screen is still handled: on a 1280×720 display, a window placed for General must not run off the bottom when Archive or Privacy is chosen. It should move up as far as needed, never above the screen's available area, and only shorten the form, which then scrolls, when the screen itself is too short.

Today `fitToScreen` runs once, from the constructor. It takes `kFormHeight`, the largest of the four tabs' `kHeight` values, caps it by `roomForWindow(this).height() - chrome_`, fixes the stack to that, and calls `setFixedSize(kWidth, chrome_ + formHeight)`. Switching tabs never touches the geometry. The comment explains why: a window that grew from tab to tab ran off a short screen. So the uniform height is a workaround for placement, and it costs every short tab a block of blank space.

I want the height to follow the selected tab again and to fix the real problem, which is that the window stays where it is when it grows. Each entry in the tab table will carry its form's height. `fitToScreen` will use `info(current_).height`, capped the same way by `roomForWindow`, and it will fix only the height. The constructor will fix the width at `kWidth` once. `selectTab` will call `fitToScreen` after switching the stack. I still need to confirm that `current_` is updated before that call, and whether the constructor's initial `selectTab` covers the first sizing. After resizing, if there is a screen, I compare `frameGeometry()` with `availableGeometry()`. If the bottom spills over, I move the window up by just that much, but never past the top of the available area. Using the frame rather than the client geometry means the title bar is counted. With no screen I return after sizing.

The obvious alternative is to shrink the form to whatever fits below the window's current top. Then Privacy would come out shorter than it needs to be whenever the window happened to open low, and the form would scroll for no good reason. Moving the window up keeps each tab's real height wherever the screen has room for it. Clamping only remains for a screen that really is too short, and that case the `roomForWindow` cap already handles.

Edge cases: General and Permissions share a height, so switching between them should not move the window. Going back from Privacy to Archive shrinks the window and must not push it anywhere odd, but it should still lie inside the available area. The heights in the table duplicate each tab class's `kHeight`, so they can drift apart. The tests compare against `kHeight`, which should catch that.

The header comment describing the one-height rule needs rewriting, and so does the comment on `fitToScreen`. The first test currently asserts that the screen has room for Privacy. I'll turn that into a condition, so a short test screen skips only the exact-height check. That test should pin down three things: the width stays `kWidth`, the chrome (window height minus stack height) is the same on every tab, and with room each stack height equals its tab's `kHeight`.

The 1280×720 test is the important one. I place the window for General with `centreWindowOver` and record its frame top. On Permissions, Archive and Privacy I check the width, and that the stack height equals the smaller of the tab's height and the room minus chrome. I also check that the frame lies inside the available area. Afterwards the frame top must be above General's top, meaning it moved up rather than being cut short. Privacy's stack must come out taller than Archive's height. Finally, switching back to Archive keeps the frame on screen, and every control stays reachable.